The main window and kov-batch should analyse a record in exactly the same way, but today each of them spells out the same steps on its own. Both reset cycle 0 with start step 1. Both advance the cycle number and ask for the next cycle's proposal. Both decide when the hundred-cycle limit stops the analysis. Batch also copies the start values and options field by field. If one path is adjusted, the other can silently drift, so batch results might no longer match what a user gets by clicking "Draw" and then "Next cycle". These steps should have a single definition that both paths follow.

The header currently declares only applyStartValues and analyseRecord. Its comment hard-codes the start values: columns 1 and 2, 5 skipped lines, coefficients 1, step 1 for cycle 0. The implementation and analyseRecord each write CycleNo, CycleEndStep(0) and both PeakStep(·,0) themselves; Command3_Click writes CycleNo and sets the steps through its fields. Only Command6_Click clears stale results through ResetCycleResults after FindNextCycle. analyseRecord's loop does not. The cycle-limit test is also written twice, in slightly different forms. The cause is simply duplication with no shared owner of the "course".

I'll declare three helpers next to applyStartValues, plus a named start step so the "1" lives in one place. startCourse resets cycle 0. proposeNextCycle increments CycleNo, runs FindNextCycle, then ResetCycleResults, and returns atEnd. cycleLimitReached is !atEnd && CycleNo == MaxCycle. applyStartValues will take its settings from a default Settings, which is why settings.h is included, and then call startCourse. An alternative would be to let the window call analyseRecord, but the window has to write fields and yield between steps, so it needs the individual steps. In Command6_Click, n becomes CycleNo + 1, shown before the proposal, because the increment now happens inside the helper. The limit check there keeps its guard that CycleNo still equals n after yielding. Draw should fill its fields from the state's cycle-0 values, not from literals.

The caller must still keep CycleNo below 100 before proposing. Batch now clears results per cycle too, which is harmless because runCycleComputation follows. Batch Options should derive from Settings, so a single applySettings call replaces the field copies, units included. Tests should check that a fresh state has the Settings{} defaults and cycle-0 steps equal to the start step. proposeNextCycle should clear earlier results for a reused cycle number. cycleLimitReached should be true only at cycle 100 when the record is not at its end. analyseRecord should still truncate at 100 cycles.